The write command refuses a parameter file that holds another servo's name, and no option overrides that refusal. --yes only skips the confirmation prompt. Users who really mean to copy one servo's parameters onto a different servo need a deliberate override. It should be accepted only by write, and the help text should explain it.

ParseCommandLine walks the arguments and handles no-value switches like -y/--yes and --json through the flag helper. When a value is wrongly given it returns Usage with "takes no value". After the loop, some options are checked against the command: -o and --json belong to read only. The write path refuses a file whose stored name differs from the connected servo. Mapping that override onto --yes would be wrong. --yes means "don't ask", and a mismatched file is a bigger decision than a confirmation, so I'm adding a separate --force switch stored in options.force.

The switch gets the same flag() handling, so "--force=x" is rejected. A post-loop check makes it write-only, matching how -o and --json are restricted. The help text gets an entry that states --yes does not cover this case. The write code that compares names still needs a look so it consults options.force. Tests should cover the following: --force parses for write, it is rejected with other commands, and it is rejected when given a value. A write with a mismatched name should still fail with --yes alone and succeed with --force.